Today Tab on the console page only walks the level edits and the faders: all input edits, the master edit, all output edits, then all faders again. The strip buttons, the gain range, the channel name and the preset name can't be reached from the keyboard, and the order jumps around the screen. Keyboard and screen-reader users need to reach every control, strip by strip from input A to the last output, each strip from top to bottom, with the master section between the inputs and the outputs. They also need F6 and Shift+F6 to move between the header, inputs, master, outputs and an open panel, wrapping round at both ends.

At the moment tabOrder builds its sequence with a small block lambda that is called twice. The first call pushes input edits 1 to kMaxStrips, the master edit and the output edits. The second does the same for the faders. TabStop only names those six kinds, so the order holds 66 entries, and nothing else on a strip has a place in it. The order moves across the row of level edits and then goes back to the start for the faders. That is the actual cause: the order has no idea of a strip, and it leaves out the buttons, the gain range label and the name.

I'm replacing the lambda with loops that go strip by strip. Each input contributes nine stops, top to bottom: gain range, Dsp, Eq, Invert, Noise, Mute, Level, Fader, Name. The master contributes PresetName, Mute, Level and Fader. Each output contributes ten stops, with Comp and Matrix after Eq and no Noise. That comes to 144 + 4 + 160 = 308. Each TabEntry now carries a FocusArea, so the window knows which area a stop belongs to. I'm keeping the list fixed and exhaustive rather than building it from whatever is on screen, because this stays a pure function the layout tests can check. The window then skips hidden strips and switched-off buttons by returning no widget for them. The page's tab-order loop needs a helper that maps an entry to its widget and continues when there is none, and the name labels have to take Tab focus.

For F6 I'm adding focusAreas and nextFocusArea, also pure. Off the console page there are only the Header and the page, which counts as Inputs. On the console page the areas are Header, Inputs, Master and Outputs, plus Panel when a panel is open. Moving wraps round with modulo n, and going back adds n−1. With no current area, forward lands on the first area and backward on the last. The same happens when the current area isn't in the list, for example a panel that closed while it had focus. An empty list returns Header. The tests should pin down the 308 size and the boundary indices 8/9, 143/144, 147/148 and 151/152, plus every wrap case, both nullopt cases and the stale-Panel case.